Slider attack lookups always go through the magic multiply-and-shift index, even on CPUs that have a dedicated bit-gather instruction (BMI2) that computes the same kind of index more cheaply. Lookups sit on the hottest path of move generation and attack computation. On BMI2 builds we want faster bishop and rook lookups, with identical attack results on every build.

Right now bishopAttacks and rookAttacks index each square's table with ((occupied & m.mask) * m.multiplier) >> m.shift. When __BMI2__ is defined, _pext_u64(occupied, m.mask) packs the relevant occupancy bits straight into a dense index. It needs no multiplier or shift, and it skips the separate mask step. A pext index is a different permutation from the magic index. So the table-filling code in initMagics has to compute its index the same way, or lookups return the wrong sets. I will put the choice in one inline helper, sliderIndex, and call it from both the lookups and the fill loop. That way the two can never disagree.

In initMagics the enumerated subset is already inside m.mask, so masking it again in the fallback path changes nothing. The pext index for a mask with k bits stays below 2^k. I still need to confirm that fixed[s].bits is at least popcount(mask) for every square, so each table slot holds enough entries. A good test builds with and without BMI2 and checks every square and every occupancy subset against rayAttacks. A perft comparison would also catch a mismatch.